Several test files each keep their own private copies of small helpers that read a whole file into a byte array and write a byte array to a file. The DES cipher tests are one of them. The copies have already drifted. On a failed read, the DES version returns a "<missing>" marker while the others return an empty array. One writer opens with an explicit truncate flag and the others do not. The tests should share a single file-bytes helper so that every suite reads and writes files the same way.

Today the DES test file defines ReadAll and WriteAll in its anonymous namespace, next to the Cipher factory and ExpectRaise. ReadAll opens the path read-only and returns either the contents or the literal "<missing>". WriteAll uses ASSERT_TRUE on opening write-only and then writes. Those helpers are used in three tests: the round trip through strings, files and streams; the missing-key and missing-output error test; and the damaged-input test. The damaged-input test checks that the target still reads "kept" after a failed DecFile. The config manager, system files and translation XML tests carry near-identical copies under the names ReadAll/WriteAll or ReadFile/WriteFile. The copies exist only because no shared place has held them.

My plan is to move them into a test-support header, qzTestTools.h, as qztest::ReadBytes and qztest::WriteBytes. Each test file then includes that header and calls the shared helpers. I could instead keep the local copies and only bring them into line with each other, but that leaves four places to keep in sync, which is exactly how they drifted in the first place. The call sites stay the same shape: only the name and namespace change.

The edge cases come from the differences between the copies. The "<missing>" marker in the DES copy only ever feeds EXPECT_EQ comparisons against non-empty data, namely the OpenSSL ciphertext, the plaintext and "kept". An empty array from the shared reader makes those comparisons fail just as reliably, so I lose nothing there. Truncation matters more. The damaged-input test rewrites "in" with cipher.left(cipher.size() - 3) over a file that already holds the full ciphertext, and the system-files copy asked for Truncate explicitly. I will check that the shared writer truncates. Qt probably truncates on a plain write-only open anyway, but I do not want to rely on that guess. The writer should also still fail the test when it cannot open the file. Because ASSERT_TRUE inside a void helper only returns from that helper, the calling test carries on after a failed write, and the shared version needs a look on that point.

Beyond this file, each of the other three test files needs the include, and its local copies must be deleted so that nothing shadows or conflicts. The translation test also drops its fixture's Put in favour of a shared translation-items header, which belongs to the same tidy-up. The test build has to be able to find the new header.

No new test is needed. The existing assertions pin the behaviour down. The file round trip must still match the expected ciphertext byte for byte. A damaged input must leave "kept" in the target. The truncated rewrite must still raise "DES: Input not valid", but that happens whether or not the writer truncates, since the full damaged cipher already raises it.